The publish dialog tests need tidying to match the rest of the suite. Several lines run past the column limit. The small helper that records what the status text and progress bar painted is heavier than it needs to be. Two tests repeat the same setup just to check related things about opening the dialog. Calls to the shared publish setup helper also have to follow its current way of reporting failure. The goal is tests that say the same things more compactly. Nothing they check should be lost, and the "no message box" check should cover more of the dialog's life.

The test file drives the publish dialog against a local FTP server and records what the user sees. A helper class, PaintedValues, installs an event filter on the status label and the progress bar. On each paint event it appends the label's text or the bar's value, skipping repeats and any value below the bar's minimum. Right now it is a full class with a public/protected/private split and m_-prefixed members. It also caches the bar's value in a local on every paint, even when the label is the one being painted.

Nothing outside the test reads those pointers, so the split buys nothing. I'll make it a plain struct with status, bar, statuses and positions all public. I'll also read bar->value() directly inside the bar branch, so the status branch no longer touches the bar. The behaviour stays the same: a paint on the label records its text if it differs from the last entry. A paint on the bar records its value if it is at least the minimum and differs from the last entry. The filter still returns false, so painting itself goes ahead as usual.

Every call to setup.start is currently used as a boolean in QVERIFY2, with setup.error as the message. The setup helper probably now reports failure as text, where an empty result means success. So each call site becomes start(...).isEmpty(), keeping setup.error as the failure message. The sibling test files make the same adjustment. It's worth confirming the return type there before relying on isEmpty().

Two tests share nearly all their setup. One is eachOpeningPublishesOnce, which runs the dialog twice and expects two STORs each of inventory.htm and A.htm under /htdocs/. The other is closedBeforeItsFirstTickPublishesNothing, which rejects the dialog as soon as it opens, waits 1100 ms past the first tick, and expects no inventory.htm and no STOR at all. I'll fold the second into the first. A scoped block opens and rejects a dialog, checks the result is IDCANCEL and that the open hook fired, then waits. After the block, the test checks that nothing was written or sent, then runs the two normal openings. The MessageBoxHook now comes first and lives for the whole test, and boxes.shown().isEmpty() moves to the end. That makes the check stronger: the early close and both successful runs must all pass without a single message box. Before, only the early close was checked.

The scope matters. The rejected dialog has to be destroyed before the later openings. Otherwise its timer could still be alive and add a run of its own, which would break the count of two STORs. The order of checks matters too. The "nothing stored" check must run before the two openings, because after them STORs are expected. A comment above the test will state both rules together: a dialog closed before its first tick runs nothing, and each opening that runs publishes once.

The rest is formatting. I'll wrap the long QCOMPARE on the FTP error text and the long start call in the wrong-password test. I'll also drop the blank line between each _data function and its test, as the other test files do. None of that changes what is tested. What the tests must still pin down is each step painted in order with the bar ending at lastPosition, a single error box after the last page on a wrong password, and exactly two uploads per page over two openings.